The .npy files written by the dump command break in NumPy when a layout has more than one double-read-as-float column. Every such column gets the same title, and NumPy rejects duplicate titles. Each narrowed column needs its own title so these files load.

Today npy_header wraps every double_as_single field as a (title, name) pair. The title is the fixed text "a double in the file, narrowed to float32 by ReadDoubleAsFloat". A layout with one such column loads fine. A layout with two gives two identical titles in the descr. NumPy treats titles as extra field names, so it refuses the dtype. I could drop the title, but it is the only place the header records that the column was narrowed. The simplest fix keeps the note and puts the field's own name in front of it, "double_as_float: a double in the file, …". Field names are already unique, so the titles become unique as well. I'll add a short comment saying why.

The NpyHeaderAndRecords test checks the exact text at the start of the header, so its expected descr has to become the prefixed title. The padding check, (10 + length) % 64 == 0, should still pass as long as the header is padded after it is built, and the test keeps checking that. A test with two narrowed columns would show directly that the titles no longer collide.